The peers in the benchmark repeat the same setup in each class: look up the library's program, build their own, copy uniforms, delete it on teardown. A bad shader index or a missing shader controller crashes instead of just skipping the peer. A shader that fails to compile is still linked, giving a confusing second error. The benchmark loops also repeat the same sum-and-average bookkeeping for every figure. I want a broken or missing program to leave the peer empty, with one clear error message, and the shared setup and averaging written once so the cases stay consistent.

Today each peer's constructor fetches ClassProvider_cls::GetPCShaderCtrl(), indexes mVCShaderItem, calls LinkProgram with its own vertex text and the item's mStrWorkingFragment, then calls CopyUniforms on success. FieldPeer and LinesPeer use the controller and the index without checking either. VolumePeer rejects a negative mShaderIndex but not one past the end of the vector. Each peer declares its own mProgram and calls glDeleteProgram on it in its destructor. LinkProgram relies on CompileStage, which prints the compile log and returns the shader even when compilation failed. The program is then linked anyway, so a bad fragment text prints a compile error followed by a second link error.

I will move the shared steps into the Peer base. It owns mProgram and deletes it in its virtual destructor. A protected MakeProgram takes the index, the vertex text and the attribute names, and checks the controller and both bounds of the index. It links, copies uniforms when the link succeeds, and returns the library's ShaderItem_cls, or null when there is none. LinesPeer needs that item to read lineWidth, viewport, mappingType and matrix16 from the library's program, which is why it is returned rather than hidden. A null item always comes with mProgram left at 0, so the existing `if (!mProgram) return;` guard also protects the item pointer. I could have let the base constructor take the index, but the vertex texts live in the derived constructors. A call from the derived constructor keeps that text local. Destruction order is fine: the derived destructors free their buffers and textures, and then the base deletes the program. Calling glDeleteProgram with 0 is silently ignored, so peers that never built a program need no special case.

I will fold CompileStage into LinkProgram. It compiles vertex then fragment and keeps only the first failing stage's log. It attaches and deletes each shader right away, since the program keeps attached shaders alive. It links only when both stages compiled. Every failure then produces the single message "peer: a program did not build:" with the relevant log, and returns 0. The log buffer starts empty, so if a driver leaves it unwritten the message is still well formed.

The benchmark loops in BM_Frame, BM_Pair and BM_Step each keep running sums, a counter, and then a batch of push_back(MeanOf(...)) calls after the loop. I will replace that with a small RoundMeans object. It is built with the target vectors, Add takes one value per target for each iteration, and its destructor pushes the means, with 0 for an empty round as MeanOf did. Copying is disabled because a copy would push twice. The order of values in Add must match the order of the vectors, which I will keep side by side at each call site. gPairRatio stays a per-iteration push since it is not a mean. In BM_Pair I can drop the o/oc/p/pc temporaries and use the clearer names directly.

BM_Step currently reads Painted() once before the loop and divides the total at the end. I will read it per step, just before the frame command, and add that step's difference. Paints landing between one step's UntilPainted and the next step's start are probably negligible, but they are no longer counted.

A test should check that a fragment text that fails to compile yields mProgram 0 with exactly one message and no link attempt. It should check that an out-of-range or negative volume shader index leaves VolumePeer empty without crashing, and that a null controller does the same. It should also confirm that the recorded means for each case still come out one per round, in the same vectors as before.